Reconstructing surfaces from point sets that contain heaps of exactly coincident points gets very slow. One node becomes the hub of many sides, and seed finding rescans the whole node list for that hub every time. Triangulation should stay fast on such input and give exactly the same triangles as before.

Today, `findSeed` picks `s` and its nearest connectable `q`, then walks every node in `nodes` from the start to find the third corner. When `q` is a hub of coincident copies, it becomes the partner again and again, and each time the same dead prefix is rescanned. I plan to give each node a `seedSkip` position and advance it past nodes that are `q` itself or that `canConnect` rejects. This only holds if those rejections are permanent: a node that is closed, or joined to `q` by a full side, must stay that way. It also assumes `nodes` is never reordered or shrunk, which I still need to check.

I also want `edgeIndex` to map an end node to its place in `edges` rather than to the `Edge*`. A lookup then yields the position rather than the edge, and `findEdge` and `newEdge` have to change to match. `findApex` should stop at the second common neighbour before deciding anything.

A test should run a literal, shortcut-free triangulation alongside the engine on clusters of copies, and check that both make identical decisions.